When a copy of the program is killed, or otherwise ends without letting go of its data folder, the lock file it leaves can keep the next start out. This happens in particular when the disk is full, because taking over the old lock needs to write. The next start should take over a dead copy's lock quietly and without writing anything. It should still refuse, with the existing message, while another running copy holds the folder. Separately, half-finished ".copying" files left in the data folder, its backup folder and the folder above it should be cleaned up at start. A folder the user chose for an export must be left alone.

Today the folder is held through a QLockFile on "velloran.lock" with a stale time of zero and a non-blocking tryLock. When that file is left by a copy that ended abruptly, QLockFile has to decide from the PID and host written inside it whether the owner is gone. It then has to remove the file and write a fresh one. Writing is exactly what fails on a full disk, and a reused PID can probably make a dead owner look alive. Either way the user sees the "already running" or "cannot be written" message although nothing else runs.

I want ownership to come from the operating system instead. An exclusive, non-blocking flock on a descriptor opened read-only, with O_CREAT, writes no bytes into the file. The kernel drops that lock however the process ends, so a leftover file is simply no one's. EWOULDBLOCK then means a live copy holds it, and I keep the existing message for that case. I considered keeping QLockFile and just tuning the stale time, but any choice there either writes to the disk or misjudges a long-running copy, so I am dropping it.

There is one race to handle. The holder may release and remove the file between my open and my flock, leaving me locked on an unlinked inode while a newcomer creates a new file under the name. After locking, I compare st_dev and st_ino of the descriptor with a stat of the name, and retry a bounded number of times. If the retries run out I report EWOULDBLOCK. Claiming the same path again stays a no-op for Setup re-runs, and claiming a different one first releases the old lock. ReleaseDataFolder has to close the descriptor and remove the file. The claim function also needs to become public, as ClaimDataFolder declared next to ReleaseDataFolder, so a test can drive it directly.

The test forks a child that claims the folder and calls _exit without releasing, which is how a killed copy behaves. The parent waits for it and checks that the lock file is still there. It then claims the folder under a file size limit of zero, and no message must be shown. After that, a separate open and flock on the file must fail, which proves the lock is really held. Releasing must remove the file.

I am also widening the startup cleanup test. Leftover ".copying" and "-journal" files for other database names, including names with spaces, and a non-database file in the data folder must go, along with "Data.ini.copying" one level above it. A file of the same kind in a user-chosen export folder must survive. The cleanup code itself still needs a look to make sure it matches these patterns and stays out of folders the user picked.